The live feed tests only ever drive one session, and they fake a mid-session join by holding back part of that session's callbacks. Nothing checks what happens when the feed carries two sessions back to back, the way the JSON Lines file does when a second drive is written after the first. I want the join tests to cover a client that arrives before the first session, between the two, or after both, with and without a Last-Event-ID. In every case the client must receive exactly the file's entries from the right point onward.

Right now `FileLines` writes one drive of `records` into a `TJsonLinesWriter`, and the parameterised test drives 40 records through a `TCut` sink. `TCut` passes the first `JoinAfter` callbacks straight to the feed and stores the rest as `std::function` closures. The test then joins the client, takes one `Next` with a zero wait, replays the stored closures, stops the feed and drains. The cases count joins in entries published: 0, 25, 1000, and resumes of 9 and 500. This exercises joining partway through one stream, but the feed only ever sees a single `OnStart` … `OnFinish` sequence. A second session starting on a feed that has already seen a finish is never tested, and that is the case that matters for a long-running feed.

I'll make the unit of arrival a whole drive instead of a count of entries. `FileLines` runs `Drive` twice into the writer. `TJoinCase` gets `DrivesBefore` in place of `JoinAfter`. The test drives the feed directly `DrivesBefore` times, joins, and then runs the remaining drives up to two. `TCut` and its closure buffering go away entirely. The feed is a `TRecordSink` already, so nothing has to sit in between. Another option is to keep `TCut` and pass it a count that happens to fall on a session boundary. That hides the intent, and it still leaves the test leaning on a rather artificial callback replay.

I'm also shrinking `Drive` to 20 records per call, so two drives give about the same volume as before. The record mix changes from `i % 5` to `i % 3`, so each kind (call-state message, dedicated report, idle values) turns up at a steady rate across a shorter run. I'm dropping the `Dedicated = true` assignment on the call-state record. It probably isn't needed for what the feed serialises, but I still need to check that the writer's output doesn't depend on it. The assignments also get collapsed with comma expressions. That is cosmetic.

The expected offsets have to be worked out again. One drive emits an `OnStart`, a fix on every even record (10 of them), 20 records, a gap and a finish, so 33 entries. `AtTheStart` joins with nothing published. `MidSession` now joins after one full drive. `AfterTheEnd` joins after both. All three expect the whole file from entry 0, so history has to survive across a session boundary. `ResumingAfterEntry9` joins after one drive with Last-Event-ID 9 and expects the file from index 9. That means ids keep counting the same way the file's lines do. `ResumingPastTheHead` joins after one drive with id 500, beyond anything published. It should get everything from the head onward, which is index 33, the first entry of the second session.

One edge case deserves care. `BatchEntries` stays at 7, and 33 is not a multiple of 7, so batch edges fall in different places in the first and second sessions. That is deliberate: ids and batch edges are crossed, as the existing comment says. I also need the default history limit in `TLiveFeedLimits` to hold 66 entries. Otherwise `AfterTheEnd` would legitimately lose the start. That needs a look, but I expect it to be fine.

The test then pins down a few things: a client is never cut off at a session's finish while later sessions keep coming; ids run continuously across sessions; and a resume past the head lands on the next entry rather than getting stuck or jumping to the start. Everything after the final `EXPECT_EQ`, and the `AStalledClientIsDroppedAndTheHistoryStaysBounded` test, stays as it is.